Every rendered piece recomputes a power of each sounding mode's decay rate, even though hosts usually render pieces of one fixed length again and again. That cost should go away, and the output must stay bit-identical to the literal reference renderer.

In `ring`, each sounding mode's envelope is multiplied by `std::pow(vc.rb[o], span)`, where `span` is `(n - i0) / 128.0`. For a voice, `rb` and `span` are the same from call to call whenever the piece length repeats, so that `pow` per mode per piece is wasted work. My plan is to keep a per-voice array of the last computed powers, keyed by the span that produced them. I recompute only when `span` changes. The multiplication itself stays as it is, so the result is bit-exact, which is better than an approximation such as a log-domain update. The cache fills only for the modes in `idx`. This holds because every mode sounding now was already sounding when the cache was filled, since modes only drop out. I still need to confirm that `rb` never changes during a note.

`noteOn` has to invalidate the cache. Setting `rbSpan` to -1 works because `span` is never negative. The Voice struct needs `rbSpan` and `rbPow`. `voiceDifference` compares voice fields, so I need to check that the reference path produces the same values there. Tests should render many pieces with repeated and changing lengths across note-ons and compare everything against the literal renderer. Factoring the comparison into a helper makes that easy.